When a serial device can't be opened because of a UUCP-style lock file, it is always reported as "locked", even when a running program holds it. That case should be reported as "in use", like any other busy port. Callers can then tell the two apart and give the right advice.

Today LockFileRefusal returns only a message. An empty QString means no live lock file. SerialPort::openDevice then always fails with OpenFault::Locked, whatever the text says. Inside refusalOf there are really two different situations. One is a lock-path entry that is not a regular file (a link, a FIFO, a device). That reads as "locked by a file of user X" and is truly a lock. The other is a regular lock file naming a live process. That produces "in use by …" and is the same situation the earlier holder check in openDevice reports. The fault kind is lost at the boundary.

Rather than have the caller parse the text, I'll return OpenResult from both refusalOf and LockFileRefusal. The header will include link/serialport.h for that type. Non-regular entries give OpenFault::Locked. A live owner gives OpenFault::Held, including our own pid, which keeps the generic "another program" text. A stale or absent lock stays a default OpenResult. The caller tests !refusal and passes on refusal.fault and refusal.reason. The folder loop stops at the first failing result.

Tests should pin down these cases:
- a symlink or FIFO is Locked with the user's name
- a live foreign pid is Held
- our own pid is Held
- a dead pid or a missing file gives success.